A WMF that carries a run-length-packed bitmap whose packed size is not a whole number of 4-byte words can stop the program during conversion. This happens at least under Wine, where the metafile is turned into an enhanced one. Such files should load and draw correctly, with the bitmap's pixels where they belong, instead of terminating the viewer.

When the platform converts a WMF to an enhanced metafile, it copies the packed bitmap's declared byte count from a blit record into a record whose size must be whole 4-byte words. Under Wine it stops the program when that is not so. The fix I have in mind is to enlarge each packed bitmap's stated size to a whole number of words when reading the metafile's bytes, before handing them to the platform. The extra bytes are simply those of the records that follow, which is harmless because a packed bitmap ends with its own end mark. Rewriting and re-laying out the records would be more work. I also need to handle a bitmap that is the last thing in the metafile, where no bytes follow. That case has to be refused or left alone rather than read past the end.

For tests, I am moving the hand-built bitmap record from the large-bitmap test into a shared helper that takes width, height, destination size and the runs. The new test uses run lists of 6 and 4 bytes in a 16×16 bitmap with white and red colours. The runs paint the bottom row red, so the test checks that the image converts, that a pixel on that row (3, 15) is red, and that one above it (3, 2) stays white.